The raw zip writer copies every file entry's content into its own heap buffer before handing it to libzip. If libzip fails to add an entry, that buffer and its source are never released. Entries should be written without the extra copy and without leaking.

Right now, for each non-folder entry, writeRawZip mallocs a buffer one byte larger than the content and memcpys the content into it. The malloc result is never checked. It then calls zip_source_buffer with freep set to 1, so libzip owns the copy. When zip_file_add returns a negative index, nothing frees the source, so both the source and the copy leak. The copy itself looks unnecessary. entries is a const reference owned by the caller, so entry.content should stay valid until libzip actually reads the data at zip_close. I still need to confirm that zip_close happens inside this function, before it returns.

So I'll pass entry.content.constData() directly with freep 0, and call zip_source_free when zip_file_add fails. That removes both the copy and the failure-path leak. I'll leave a short comment explaining the lifetime assumption.

Empty content is a case to keep in mind. A size-zero buffer with a possibly non-null pointer should be fine for libzip.

Tests should write entries with and without encryption, then read them back and check that names and bytes match exactly, including an empty file.